The traffic log line unit tests carry a long case that pins the exact length arithmetic of a maximal 255-byte line and specific byte offsets inside it. The wanted outcome is a leaner suite that keeps the format and byte-counter checks without that case.

Today LengthIsFourteenPlusThreePerByte fills 255 bytes with 0 to 254 and formats them as an 'R' line. It asserts that LogLineLength(255) is 779, that the line is two longer and ends in CRLF, and that " 00 01 02" sits at offset 14 and " fe" at offset 776. It then checks a one-byte 'S' line against LogLineLength(1) plus two. That ties the suite to one sizing formula and fixed positions. Lower-case hex output and the line framing are already covered by ReceivedAndSentLinesInLowerCaseHex, which formats lines such as "[ S 00:00:00 ]\r\n".

I am dropping the whole case rather than rewriting it. The TrafficCounters tests stay as they are. Other suites are getting similar trimming, and the GUI port test is being widened to cover odd, empty and very long names. I still need to check whether anything else calls LogLineLength. If nothing does, it probably still belongs with the formatter, so I leave it in place.